The "additive particle and have-constructions" step in the later phases is listed, but it has nothing wired to it, so it does nothing. Clauses with the additive particle or a "have" construction go through untransformed. That step should run and rewrite those clauses.

The later-phase table has an entry named "additive particle and have-constructions", but it points at nullptr, so the pipeline skips it. I need to declare the entry point in this header so the table can point at it. I'm splitting the work into an additive-particle rewrite and a have-construction rewrite. The have part needs to know which words are coordinated, meaning joined by a comma, an inserted "and", or a bridge code string such as "004", "006", "001061" or "001022" before the second word. The marks are held per slot as a std::vector<bool>, which is why the vector include comes in.

Some callers treat two words as alike only when their code strings match and hold "053". Others also accept words of the same class. So I'm using a two-value enum instead of a bool flag, which keeps call sites readable. The marks are computed once and passed into haveConstructions. Tests should pin down three things: both alikeness modes, the bridge codes, and that a lone word is never marked.